kovalder-run's exit statuses are described in three places: the program's header comment, the --help text and README.md's table. Each is written by hand, and they already disagree in wording and detail. I want one description of each status that all three show, so they cannot drift apart again.

Today the Exit enum sits in an anonymous namespace in the runner's source. The --help outro has its own hand-wrapped "Exit status:" paragraph, and the runner's header comment has a third version. The two texts differ on small points. The comment mentions an error severity and SIGPIPE. The help says run.log lists the files written whole. Nothing ties the numbers to the words, and README.md is probably maintained by hand as well. My fix is to move the enum into the shared header next to job_help. I'll add an array of code/meaning rows, exposed through job_exits. The help replaces an @EXITS@ marker in the outro with those rows, joined into one sentence. The runner then pulls the enum in with using enum, and its comment just points to the header. I keep a plain "codes" string rather than an int, because 129, 131 and 143 share one row.

A test should read README.md. It looks for the "| exit status | meaning |" header, checks the "|---|---|" separator, and compares each following row with the table row for row. It should flatten the wrapped help text and find " code meaning" for every row. It should also check that each enum value appears as some row's codes. README.md needs its table rewritten to match exactly. The test build needs KV_SOURCE_DIR defined, which I still have to check.